After a batch, the process often stays far larger than the memory it actually uses. Trimming the heap does not fix it, because much of the freed memory sits in the per-thread caches of threads that have gone idle, and the trim cannot reach it. There is also no way to see this: a trim trace says only that memory was handed back, not how much is resident, in use, or held in thread caches. Threads should give back what they hold before they wait. Each trim should report, at detail trace level, the allocator's own figures from before and after it.

Right now the trimmer drops its mutex, calls trimCall (trimHeap by default) with a pad of 0, bumps trims, and takes the lock again. It does nothing to show what the trim achieved. jemalloc keeps freed small blocks in each thread's tcache, and a thread that blocks on an event, a poll, or a worker queue holds those blocks indefinitely. So a trim can report success while the resident size barely moves. Guessing at what the caches hold would be wrong. The allocator already counts it, and I would rather read its figures than model them, which is what the header comment promises.

I'll add a static ZORMemoryHandBack::allocatorFigures() that returns a small struct: known, allocated, active, resident, cached. It bails out with known false if ZORHeapBlocks::sizeClasses() is false or mallctl is null, which covers the C library's allocator. Otherwise it writes to "epoch" to refresh the snapshot, and if that mallctl fails it also returns unknown. It then reads stats.allocated, stats.active, stats.resident, and stats.arenas.4096.tcache_bytes, using 4096 to mean every arena, the same index the purge uses. A small statistic() helper returns 0 when an individual read fails, so one missing figure doesn't take down the rest. The function is noexcept, because the trimmer calls it outside its lock and must not throw there.

Tracing stays cheap. traceTrim returns at once unless RAS1_DETAIL is set. When the before figures are unknown it keeps the old one-line message. Otherwise it prints the after figures in KiB next to the earlier resident size. The "before" snapshot is still taken on every trim even when detail tracing is off. That is one epoch refresh per trim, which is acceptable. Reading fetch_add()+1 gives the number of this trim without a second load. After the trim, the trimmer thread runs ZORThreadCaches::handBack() on itself, since it has just been freeing memory too. The bigger piece is in other files: every place a thread goes idle needs that same handBack call before it waits. That means the worker pool after a task, the resource manager proxy before its wake wait, the on-demand waits, the socket monitor before poll, and both waitForNextRequest paths in the service task.

The tests should check three things. A thread's freed blocks show up in cached. A kept-memory scope makes the cache take more ahead. After handBack, cached falls to within 64 KiB of where it started. A server-fixture test should also confirm that a session's caches end up empty once its threads go idle.